Menu commands that act on one database window's grid, record editor, SQL console or side panels look those parts up by console index or panel type. Each lookup gets a pointer that has to be cast and checked for null. Every binding repeats that checking, and a wrong cast or a missing part fails silently. The commands should instead work on typed parts that every window always has, and the tests should reach those parts the same way. Behaviour must stay the same, and new commands should be simple to bind without writing the boilerplate again.

Right now each window command bound through MenuRouter::bindWindowCommand receives a TablesAndRowsController&. It then digs out the part it needs. Consoles come from controller.console with a TablesAndRowsState index and a static_cast to RowsConsole, RecordConsole or SQLConsole, which is what rowsConsoleOf and recordConsoleOf wrap. Panels come from controller.panel<T>(), which returns a pointer. Almost every binding then guards on that pointer. "editFieldInPanelMenuItemClicked" is the exception: it dereferences rowsConsoleOf without a check, so the code does not even agree with itself about whether these parts can be missing. Part of the cause is that the casts only trust the index, so nothing in the type system ties RecordConsole to its slot.

I want the router to hand each window command a single bundle of references to the window's controller and all of its parts: rows, record, sql, import, expandedFields, editField, addTable, dragTables, sort, search, and the rest. I'll call that bundle WindowParts. A reference states that the part exists, so the casts and null checks go away, and the lambdas can call through directly. I considered keeping bindPanelCommand with pointers to members of WindowParts. Once nothing needs checking, though, each binding is a one-line lambda, and written out they are easier to follow than a member-pointer template. bindCellCommand and bindClipboardCommand stay as templates because they still share real structure: they reach into cellCommands() or build a Commands object from the controller and rows.

A few behaviours need care. In chooseLocation, inRecord used to require both that the record console is selected and that the record pointer is non-null; now only the selection matters. bindExpandedFieldsPanelHidden used to report hidden when the panel was missing; now it only asks the panel. addTableFromClipboard keeps its order: the drag-tables panel tries the pasteboard first, and the add-table sheet handles it only if that declines. setToNULL still picks the record editor when it is selected and otherwise goes to the grid's cell commands. Things that really can be null stay checked, namely controller.window() in performClose and selectAll, and the focus widget in selectAll. I'll rename the local QWidget to shown so it doesn't clash with the window parameter.

This rests on an assumption that needs confirming: every TablesAndRowsController really does build all of these parts for its whole lifetime. The old null checks suggest someone once thought otherwise. If any part is created lazily, the bundle has to build it up front or the routing will break.

Other code has to change with this. bindWindowCommand and bindExpandedFieldsPanelHidden in MenuRouter must take callables on WindowParts&, and the router must find the active window's parts. The header has to exist and be included here. The tests currently use c->panel<T>(), c->console(...) with casts, and local helpers such as sqlConsoleOf and importOf. They should move to a shared partsOf(controller) in the test support so they exercise the same path the menu does. Test bindings that replace a command, like the setToNULL counter, need the new lambda signature.

The tests should pin down that every panel and console command still reaches its part, with each panel visible after its menu item fires. Key equivalents must still do nothing when no main database window is active. The record-editor path of Set to NULL and choose-location must keep writing to the focused field. The expanded-fields hidden state must follow the panel.